When a Wexmor file is imported, some of its data never makes it into the database. An address on an attribute or an event is read and then dropped. The order a person gave their links is also lost for names, attributes, info and parent/child relationships: each of these lands at the end of the person's list, even when the file records a sequence number for it. Only event links keep their order today. This matters because the program now exports Wexmor files. A file written by the export and read back should come in with its addresses and its link order as they were.

Today the import copies an attribute's place and an event's place, but not the address either one may carry. For attributes and events, ImportPlace writes a PLACE2 row and stores its id on the record. There is no matching step for the address, so the address is simply skipped. There is already an ImportAddress that fills an AddressRecord from a WZAddress, but nothing here calls it for an attribute or an event. Separately, WriteLink takes an order argument. ImportEvent sends the person reference's sequence number when it is zero or more, and NewAssertionLinkOrder otherwise. Every other kind of assertion always sends NewAssertionLinkOrder, which appends the link.

For the address, I'll add a small ImportAssertionAddress on the context that mirrors ImportPlace's contract: 0 when the source has no address, otherwise the id of a new ADDRESS row. It builds an AddressRecord on database_, fills it through the existing ImportAddress, and saves it. If Save fails, it calls Fail() and returns 0 so the record is still written without a dangling id. The attribute and event importers then set row.addressId from GetAttributeAddress and GetEventAddress, right after the place. I'd rather not put this inside ImportPlace. The address is its own row and takes no owner, unlike the place, and keeping the two helpers parallel keeps each one easy to read. The header needs the declaration, and this file needs the address_record include.

For the order, the event code's inline "seq >= 0 ? seq : NewAssertionLinkOrder" becomes a helper, LinkOrder, in the anonymous namespace. It also handles a null person by treating it as -1, because the subordinate loop already guarded against that and other callers may pass null. Name, attribute, info and both sides of a relationship then use the same rule as events. That means one place decides what "no sequence" means, instead of seven call sites repeating it. A file from elsewhere that has no sequence numbers behaves exactly as before, since each link falls back to NewAssertionLinkOrder.

On edge cases: GetPersonrefSeq returns an int, which I pass straight through to the int32 order. A sequence of 0 is valid and must be kept, which is why the test is >= 0 and not > 0. A relationship has two person references, a child and a parent. Each gets its own sequence, because the order is a position in that person's own list, not in the assertion. For attributes and info I now fetch the person reference into a local variable once, so the same pointer feeds both LinkOrder and WriteLink. If WriteLink is ever given a null person it presumably does nothing, as it does today; that is worth a glance but isn't changing.

I'm not touching MaxEventPrincipals or the other principal limits. The address row is created before the record is written, like the place row, so if Write fails we may leave an orphan ADDRESS row. That is the same risk the place already carries, and the surrounding transaction probably covers it.

Tests should run a round trip. Build a family where a person has several names, attributes and parent links in a non-default order, plus an attribute and an event that each carry an address. Export it to Wexmor, import it into a fresh database, and check three things: the addresses come back with the same fields, each person's link order matches the original, and a hand-written file without sequence numbers still appends its links in the order they are read.